When the write that ends a formatted output line fails or the run is interrupted, the error should reach the run's normal error handling instead of aborting the program. When a line is abandoned because the run is already failing, it should simply be closed.

Today `Rec::~Rec` calls `finish_texts()` and `f_.end_line()`, and `Lst::~Lst` calls `f_.end_line()`. Both destructors are implicitly noexcept. If `end_line` throws, for example on a failed write or an interruption, the program probably terminates instead of reporting the error. Declaring both destructors `noexcept(false)` lets that error propagate. But a destructor that throws while another exception is already in flight still terminates.

So each object records `std::uncaught_exceptions()` when it is constructed. The destructor compares that count with the current one, rather than using a plain "is unwinding" test. That way a record written from inside some other destructor's cleanup still behaves normally. When the count has grown, the destructor only puts a newline and returns.

Both headers need the new member and the changed destructor declarations, and `Lst`'s constructor moves out of line. A test should check two things. First, a failing write at the end of a line surfaces as an exception. Second, an exception thrown mid-record leaves the line closed without terminating.